Reading texts and numbers from the settings file trusts whatever QSettings hands back. In a damaged or hand-edited file, a value stored as a list, a rectangle, raw bytes, or text that is not valid UTF-8 gets converted into some string or number instead of falling back to the default. Such values should read as missing, so a bad file never feeds junk into the game.

Today ReadString returns the default only when the QVariant is invalid. For any other type it returns value.toString(), so a list or a rectangle turns into an empty or arbitrary string. ReadInt calls toInt on whatever the variant holds. Text with bytes that are not UTF-8 reaches us as a QString full of replacement characters, which toString passes through unchanged. I want one private helper that decides whether a stored value is real text. A QString is accepted unless it contains QChar::ReplacementCharacter, because the game never writes that character. An Int is also accepted, because a number written during this run stays in the QSettings cache as an int until it is read back from the file. Every other type counts as missing. Both readers then go through this helper, and ReadInt parses the text with QString::toInt and falls back to the default when parsing fails.

I could instead check each type inside ReadString and ReadInt separately, but one gate keeps the rule in a single place. The class comment needs updating to describe the new rule. A test should write a list, a QRect, a QByteArray and invalid UTF-8 into the file and check that each reads as the default. It should also check that an int written in the same session reads back correctly through both ReadString and ReadInt.